The renderer's state is spread across loose globals defined in several source files. The display choice, the windowed flag, the two vertex buffers, the current and device projections, the aspect and click-ray numbers, the view matrix and position, the light count, the shadows flag and the frame-capture fields each live in a different place. This makes the state hard to find, reason about or reset. All of it should sit in one renderer-owned place that every caller reaches the same way. The game's behaviour, the projection logic and the settings handling must not change.

In the device code, the display width and height, the windowed flag, the lit and shadow vertex buffer handles, and a file-static Projection recording what the viewport was last set for are all file-level globals. Other parts of the renderer have their own globals of the same kind. The projection code defines CurrentProjection, Aspect and the ray offsets and scales. The frame code defines ViewMatrix, ViewPosition, CaptureNextFrame and CapturedFrame. LightCount, ShadowsOn and Lights are used as globals too. Every file that touches renderer state has to know which translation unit owns each variable, and nothing ties them together.

My plan is to gather them into one Renderer object, declared in a new renderer header that each user includes. The device code will then read and write Renderer.CurrentProjection, Renderer.DeviceProjection, Renderer.Windowed, Renderer.DisplayWidth and Renderer.DisplayHeight, and will fill Renderer.LitVertexBuffer and Renderer.ShadowVertexBuffer. The extern declarations leave the device header, and the definitions leave the device source. I could give each module its own accessor functions instead, but that would only scatter the state again.

The defaults carry over only if I write them in. CurrentProjection used to start as projection_for_display(1024, 768, true), and Aspect and the ray numbers were copied from it. The view matrix started as identity. Windowed started at 1 and the buffers at 0. The new Renderer needs the same initial values. That is harder because WindowedAspect was computed at runtime with float_from_bits, so a static initialiser that calls projection_for_display could depend on initialisation order across files. Making WindowedAspect a constexpr std::bit_cast avoids that. follow_projection compares CurrentProjection with DeviceProjection using memcmp, so both must stay plain data of the same type, and DeviceProjection should start zeroed so the first call always sets the viewport. The callers also need updating: the main window setup, apply_settings_record, render_frame, use_projection and the projection test. Any other users of the old names still need a check.

The existing projection test should keep passing against the Renderer fields. It checks that resize_projection(1280, 720, true) sets the width and RayScaleX, and that a zero or negative size keeps the width and Aspect. I would also like a test that follow_projection leaves the viewport alone when the current and device projections already match, and that the starting CurrentProjection still equals the 1024 by 768 windowed one.